Before any login is sent, connect() should make sure the SQL Server has agreed to encrypt the whole session. When the server does not agree, it should not receive the login, and the caller should get a failure instead. The header comment should state this rule.

connect() opens a session with TDS 7.4 and UTF-8 and trusts the server certificate as presented. It also bounds the TCP connect and the login at 10 s each. What it does with the server's encryption answer is left to the FreeTDS negotiation. That probably means a server answering anything but "on" can still be sent the LOGIN7. FreeTDS probably does not hand me that answer before it logs in. Checking the session afterwards would be too late, because the login would already be gone. So before FreeTDS dials, I open a separate short TCP connection, exchange one PRELOGIN packet each way, and close it. That check takes the host, port, instance name and both deadlines. It also needs its own failure texts, which I still have to settle. connect() proceeds only when the answer is encrypt ON.

The extra round trip costs time on every connection, so the bench gets its own figure for it. The sample server now sees one more connection per client. The check connection stops right after the PRELOGIN reply, so it must not count as a session. Existing tests that count sessions should keep meaning what they did. I therefore mark those connections prelogin_check and leave them out of sessions(), and connections() still lists everything. Tests should pin two things. First, a server answering other than ON never receives a LOGIN7 and connect() fails. Second, an ON answer yields exactly one logged-in session, with tls_whole_session set.